The teacher's `zymvera-tool check` command prints a text or CSV line for each handed-in session file. There is no way to get a single class overview that can be printed or shared. A teacher wants one self-contained HTML page per class. It should plot each student's kinetic results against the truth and list the work done. It should flag reselected enzymes, altered files, duplicated work, unreadable files and students in the key who handed nothing in. For each student it should show the runs with the fitted and true curves. The page shows a date, today's unless the teacher gives another. It must print on A4 and Letter, and writing it must never leave a half-written file behind.

The check command reads every file first into a local `HandedIn` record and groups the readable files that have runs by `runsOf`, a text key built from each run's number and the bit patterns of its vol, pH, s, i and v. It then walks the files again. For each one it works out the "same work" list and, for a readable one, runs `zv_CheckSession` and calls the local `identify` against a local `Key` class. That class indexes the key rows by file name and by enzyme reference, and marks a reference ambiguous when two rows share it. All of this lives in the command file and writes straight to text or CSV.

An HTML report needs exactly the same per-file facts: identity, check, same-work list, and which key students are missing. I could compute them inside the report writer, but that would duplicate `identify` and `runsOf`. So I move this logic out to classcheck, next to the session check and the class key, which are moving there too. `zv_CheckClass` takes a vector of `zv_CheckedFile` and fills in identity, check and sameWork. The command only reads the files into that vector. `Key` becomes `zv_ClassKeyIndex` and `Identity` becomes an alias of `zv_FileIdentity`, so `writeText` and `writeCsv` keep their signatures. The CSV field helpers also move into classcheck as `zv_ClassCsv.h`, which `zv_ToolArgs.h` now includes. The report probably needs them too, and it should not depend on the tool's argument parsing.

For the drawing, the per-student plot should reuse the program's own kinetics figure rather than a second renderer. So the kinetics drawing has to work from a plain `zv_KineticsFigure` instead of the app delegate. Its texts can be switched off for the small plots. The curve goes into its own `curvePath` helper, worked out in double and clipped to the axes, so a wildly fitted Vmax cannot overflow. How that becomes SVG inside `zv_ClassReportHtml` still needs a look while I write the report.

There are two new options. `--html FILE` and `--date D` each refuse a missing or empty value with their own message. With `--html` the text output is suppressed, but `--csv` still goes to standard output, so one run can produce both. Unreadable files still print their message to stderr and set status 1 in every mode. In html-only mode the "NOT CHECKED" line is skipped, because the report itself flags those files. The default date comes from `today()`: `localtime_r` plus `strftime` with "%Y-%m-%d`, falling back to an empty string if either fails. The file is written through `zv_WriteFileAtomically`, so an existing report is replaced only once the new one is complete. A write failure reports the quoted name and the reason, and returns 1. The key's displayed name is just its file name, not the full path.

Edge cases to keep in mind: no `--key` at all, where the report gets a null index and an empty key name. Every file unreadable. Two files with identical runs, which must still count as same work, while files with no runs never do; that rule now has to live in `zv_CheckClass`. Also a renamed file found through its enzyme reference, and an ambiguous reference, which must not be attributed to anyone.

Tests should pin down several things. Text and CSV output must stay byte-identical to before for the same inputs. `--html` must write a file and print nothing to stdout unless `--csv` is also given. `--date` must appear in the page. An empty `--html` or `--date` must be rejected. An unwritable target must return 1 and leave any old file untouched. Unreadable files must still set status 1 when only `--html` is given.